A fighter's walking pace cannot be set from its config file the way its jump values can. Each lifeform should accept a "walk" setting (pixels per tick of a walking step), kept positive and on screen, so characters can differ in how fast they walk.

In lifeform::load, speed gets its own check, and the jump settings ("jump", "jumpfall", "highjump") go through one table, jump_keys. Each entry pairs a key with the member it fills and an upper bound of 100. The loop skips keys the config lacks and reads the rest with get_float. There is no walk entry, so the walking step stays fixed. I could write another block like the one for speed. Adding {"walk", &walk_speed, 8} to the table is simpler: it reuses the same check, which the comment describes as positive and within what a screen shows. I keep the name jump_keys and widen the comment to cover the walk.

The struct needs a walk_speed member, and the constructor sets it to 1 so configs without the key behave as before. The walking code probably still uses a fixed step and needs a look so it reads walk_speed. I set the bound at 8 because a step is taken every tick. A test should check that "walk 3" sets walk_speed to 3, that a missing key leaves 1, and that 0, a negative value or 9 is rejected and keeps the old value, probably with the same warning the jump keys give.